The header comment for Workbook::load only says numbers come out "in the general format" and dates in regional formats. Callers need the exact number text rules and the date range stated there. Otherwise they must read the code or guess how output will compare or parse.

The comment at the top of the header describes how cell text follows the value. Today it says numbers use the general format, date/time-formatted numbers use the regional short date and long time formats, and formulas give their cached result. That leaves real questions open. How many significant digits are kept? Are there thousands separators or trailing zeros? Which decimal separator is used? When does scientific notation appear, and what does it look like? Which serials count as dates? I want the comment to spell this out: rounding to 15 significant digits, no thousands separators or trailing zeros, and the regional decimal separator. Scientific notation applies only below 0.0001 or past 15 integer digits, in the forms 1.5E-05 and 1.23456789012346E+20. Dates run from serial 0 to 31 Dec 9999. Formula results use the same general format.

This touches documentation only. A separate behaviour change, capping the sheet count in readWorkbook, goes in alongside it. The formatter still needs a check that it really matches each stated rule, especially the 0.0001 threshold and the date bounds. Tests should pin the two scientific examples verbatim, values on both sides of each threshold, and serial 0 against the last day of 9999.